The PLC editor form takes a trailing nullptr parent, a store pointer and an optional prompt pointer, and demo programs build it with no prompt at all. Every form should always have a real prompt and settings store, so the dialogs it shows are never left without one.

Today every place that builds TPLCForm1 passes a nullptr parent, then &store, and only sometimes &prompt. The tests in this file give both pointers. The small demo mains give only &program.settings and leave the prompt out. So the form must cope with a missing prompt or store, and a caller can quietly drop the prompt. I want the prompt and the store to be required references. The nullptr parent goes too, since no caller sets one. This makes "no prompt" impossible to compile instead of a runtime case to handle. The same change runs through TPLCEDITFORM2, ProjectCommands and ParameterOverview, which now take the prompt by reference as well.

Here I only update the fixture constructor and the EmptyHooksDoNothing form so they pass prompt and store as references. The demos switch to program.prompt(). The existing tests should still pass as before. With empty PlcHooks, HelpClick and the bar buttons should still do nothing.